Reimbursement lists lose their fee type, amount, reason and state columns whenever the column file comes only from the server. Today these columns survive only if an older local copy happened to hold them. They should always appear on these lists, whatever the column settings hold. Column merging should stop carrying them along.

Right now MergeTitleFieldSettings keeps the user's bShow, bVisible and OrderIndex for each column the new list still offers. It also copies costType, cause, trueAmount and reimbursementState forward from the old fields when the new list lacks them. So these columns only exist if some earlier local list had them. The header comment for IsListBuiltColumn and MergeTitleFieldSettings describes this behaviour. It is fragile: the column files never really own these columns, and a fresh setup without the old copies never gets them.

I'd rather have the list own its columns than have the merge preserve them. I'll drop the merge's carry-over and update both comments to match. When building the reimbursement list, I'll append each missing one after the configured, shown columns, skipping any key the shown columns already hold. Those columns are then last, so a column the user re-shows lands before them.

Some cloud rows carry standard keys outside their field items, so cell text should probably fall back to the record's own members. Tests should pin down three things. The merge result no longer includes the fee-type column. The list gains its own amount column. The state column stays last after a toggle.